The installer's logger writes its file with raw POSIX calls on a host path, so it bypasses the machine's file layer that every other component uses. Because of that, tests cannot simulate a full disk or a refused open for the log. The log could also land on Z:, the host's own files. I want `OpenIn` to take a Windows-style folder like every other path in the installer and go through the same file layer. A log that fails to write or open must still only drop lines, never stop or hang the installer, and opening without append must still start the file empty.

Today `Logger::OpenIn` takes an `fs::path` on the host. It uses `std::filesystem` to clear a plain file sitting where the folder should be and to create the folders. It then `::open`s the file with `O_APPEND`, adding `O_TRUNC` when `std::ios::app` is missing, and `WriteLine` loops on `::write`, retrying on `EINTR`. `Logger::Open` first turns the temp path into a host path with `ToHostPathForWrite`. Every other piece of the installer goes through `platform::files` and the machine's Windows paths, so the logger is the odd one out. It sees none of that layer's fault hook, and it sees none of its treatment of Z:, which is probably where the refusal to write into host files lives.

My plan is to change `OpenIn` to take a `std::wstring_view` Windows folder. I'll use `files::KindOf`, `RemoveTree` and `CreateDirectories` for the folder handling. The file name is built by joining with a backslash only when the folder does not already end in one. Writing goes through a `files::File` opened in append mode. I could keep the descriptor and translate paths inside the logger, but that keeps the fault hook and the Z: handling out of reach. Routing through the shared layer is what makes the log testable in the same way as the MD5 and config-table code.

Truncation needs care. The file layer's append mode has no truncate flag, so without `std::ios::app` I open for append and then set the size to 0. If that fails, I close the file, so it behaves like an open that could not happen and the log simply drops its lines. The rule that one line plus its line feed goes out in one write at the end of the file has to hold. Otherwise a second installer sharing the file could split long lines, and the multi-process test with 3,000-byte lines guards that. A failed write loses that line only, and the next line is tried again. `Close` still writes the end banner when a file is open and the writer is running.

There are several edge cases. An open refused by the hook, a folder sitting where the `.log` file should go, and a folder on Z: must all leave the logger running. Writes are then quietly dropped, and `Close` returns instead of hanging. The directory named `taken.log` must survive, the refused file must not appear, and nothing may be written into the host folder behind Z:. Since `OpenIn` now takes a Windows folder, any caller that passed host paths to `OpenIn` has to change. The config-table test helper that forks a child with its own log is one of them, and it will need a `MachineFolder` instead of a `TempDir`. Other callers still need a look.

The existing logger tests move to an `IsolatedMachine` with a `MachineFolder`. They pass `dir.windows()` and keep reading results through `dir.path()`. The first test also checks that `path()` comes out as the folder, a backslash, and `velmoro_install.log`.

I'll add three tests. The first fails the third write to the log file, counting the start banner as write 1, so `line 1` hits a full disk. It expects lines 0, 2 and 3 to survive, the log-end line and the rule to close the file, and `Close` to finish within 30 seconds. The second covers the three unopenable cases and checks each finishes in time with `running()` true. The third runs once with append and once with `out | trunc`. It expects the first run's word to be gone and the file to start from a single run's banner.